The CLAP wrapper gives hosts no tail information, and it never lets the plug-in sleep. A host cannot tell how long a reverb or delay keeps ringing after its input goes quiet. It also cannot tell when a silent plug-in could stop being processed. The wrapper should report each plug-in's tail, including one that never ends. It should tell the host when that tail changes, and it should let the host skip processing once the output has finished ringing. This saves CPU in large sessions.

Today `IFrameCLAP` answers `GetExtension` for latency, render, preset-load and remote-controls, but not for `CLAP_EXT_TAIL`. `Init` fetches the host's state, gui and thread-check extensions and nothing for the tail. Without the tail extension, a host has to assume the worst and keep calling process forever. The wrapper also has nothing it can use to mark a silent plug-in as ready to sleep. I want to expose a static `kTail` that reports the plug-in's tail, using INT32_MAX for an endless one. I also want to keep `mHostTail` so I can call `changed` when the value moves. `mTailTold` records what the host last heard, so I only notify it on a real change.

The sleep logic goes into a separate source file, IFrameCLAPTail.cpp, built around a `Rest` helper. That file checks whether the input is quiet and tracks the host's steady clock through `mNextSteadyTime`, so a gap in that clock can count as a wake-up. It also picks the process status. The helper's countdown has to start over whenever the plug-in's history is thrown away. That means `Activate`, `StopProcessing` (after `OnReset`) and `Reset` each call `restartRest()`. A stale countdown could otherwise declare a sleep too early after a reset.

Edge cases: a host without the tail extension leaves `mHostTail` null, so `tellTail` must check it first. A steady time of -1 means the host has no clock to follow. The test host gains a `tail.changed` counter and a `steadyTime` argument to `Process`. Tests should check that `changed` fires only when the tail really changes, and that reset clears the countdown. They should also check that a jump in steady time is handled correctly.